The reservation dialog's invoice buttons ("Preview", "Print Invoice", " Send Invoice to Email") cannot produce an invoice as a Word document from the hotel's custom template. Filling such a template means opening the .docx, which is a ZIP of several parts, changing some of them and writing the result back. Today the archive support can only pack whole files for the database backup. It cannot read an archive at all, and it cannot write parts held in memory. Templates come from outside the program, so reading one must not unpack without bound.

The ZIP header today offers only one writer, WriteZipArchive, which takes a list of files on disk with their entry names. It deflates each one under a UTF-8 name and writes the archive beside its final name, moving it into place only when it is complete. That serves the backup. An Office Open XML document, though, has to be read part by part, edited in memory and written back. I want a second writer, WriteZipEntries, that takes name-and-bytes pairs and keeps the same guarantees: entries in order, deflated, replaced whole, and the same refusals for no entries or an empty or repeated name. Sharing one error type whose messages name the archive keeps the dialog's reporting simple. I also want ReadZipEntries, which returns every entry in the archive's order.

The reader handles outside input, so it checks TZipReadLimits before unpacking anything. There is a cap on the entry count and one on the total promised unpacked size, with defaults of 4096 entries and 64 MiB. The limits are inclusive: an archive exactly at both must still read. After unpacking, each entry's bytes have to match the size and checksum its directory gives, and a mismatch raises. I would rather fail on a lying header than trust it. Empty entries and non-ASCII names need to round-trip as well.

Tests should cover four things. First, entries written from memory read back identically, through libzip and through ReadZipEntries, all deflated, with no temporary file left behind. Second, a refused write leaves the older document untouched. Third, the exact messages for exceeding the count and size limits, including a size limit of zero. Fourth, reading succeeds exactly at the limits. The dialog's Word invoice code then builds on these functions.